The memory model's ordinary review paths are tested, but its edges are not. Nothing checks how a quiz answer (right or wrong, quick or slow) becomes a grade. Nothing checks what a never-asked country reports, what happens when a record is dated after today because the clock was set back, what interval comes out when desired retention is outside (0, 1) or not a number, or that changing the parameters actually changes the schedule. These cases need to be pinned by tests so a later change cannot quietly break scheduling for users with odd clocks or custom settings.

The existing test class checks recall curves against expected values in a data-driven style. The model already exposes recall, dueDay, reviewed and intervalDays, and takes a MemoryModelParameters carrying desiredRetention, weights and maximumInterval. What is missing is coverage of the boundaries. Those are the cases a real user hits: a country never quizzed, a system clock moved backwards, or a settings value outside the expected range. I am adding tests only. If any of them fails, the model itself needs a look.

For the answer-to-grade mapping I use a data-driven test, the same style the file already follows. A wrong answer is Again whether it was slow or not. A right but slow answer is Hard, and a right, fast answer is Good. With four rows the whole input space is covered. The mapping probably lives in modes::gradeOfAnswer, so the test calls it directly rather than going through a quiz.

A default MemoryState must report isNew, zero recall and an invalid due day, so callers can tell "never asked" apart from "due today". For the clock case, I review once with Good on kFirstDay and then query thirty days earlier. Recall must be exactly 1.0. An Again review on that earlier day must match an Again review on kFirstDay itself in both stability and difficulty, so the same-day rule applies. The lastReview date must stay at kFirstDay and not move back. That last point matters most, because moving the date back would stretch every later interval.

intervalDays needs its inputs clamped. A retention of 1.0 or above gives 1 day, not zero or negative. A retention of 0 or below gives parameters().maximumInterval, not infinity. A NaN retention gives back the stability, 10, which is presumably where the forgetting curve crosses the default target. I compare with exact integers, since the result is a whole number of days.

Last, the parameters must really drive the outcome. After a first Good review, a model with desiredRetention 0.8 must schedule the card at kFirstDay plus 8. The standard model stays at plus 2, which I note in a comment so the contrast is readable. Setting weights[2] to 5 must make the first Good stability exactly 5.0, which shows that initial stability comes from the weights and not from a constant.